The continuation lines of multi-line declarations in this header are aligned under the opening parenthesis. This does not match the project's formatting style, which uses a fixed indent. The header should be reformatted to that style so formatter runs stop producing noise diffs, with no change in behaviour.

The declarations of AddField and AddIndex wrap their parameter lists, and the second line is aligned under the first parameter after the opening parenthesis. The companion source file is getting the same treatment: namespace bodies are indented and long signatures are broken with a fixed indent. That suggests the project has settled on a formatter configuration that does not align continuation lines to the parenthesis. This header still follows the old alignment, so running the formatter would rewrite it anyway. It is cleaner to bring it in line now, together with the other files.

This is whitespace only. The parameter names, types, defaults (size = 0, required = false, allowZeroLength = true, an empty QVariant) and the doc comments all stay exactly as they are, so callers and the ABI are untouched. I could move the whole parameter list onto one line, but it probably exceeds the column limit, so a four-space continuation is the right fit. No test is needed beyond a clean build and an idempotent formatter check on this file.